Every registry-store save currently fsyncs the temp file and its folder. That makes frequent settings writes slow. Let callers such as the registry store ask for a non-flushed atomic replace that still survives a process crash, while every existing caller keeps today's fully durable behaviour.

Today WriteFileAtomically always pays for two flushes. It writes to a mkstemp-style temp named from AtomicTempPrefix, calls fsync on the temp descriptor, closes and renames it over the target, then calls SyncFolder on the parent folder. The rename alone already makes the replacement atomic for readers and keeps it safe if the process dies. The fsync and SyncFolder only add protection against a system crash or power loss. RegistryStore::Modify writes on every changed setting, so it probably gains little from that cost.

I'll add a durable flag that skips both the fsync and the folder sync. I'm not writing a separate function, because that would copy the temp and cleanup logic. The flag defaults to true in the header, so other callers keep their current behaviour. The header comment should spell out the weaker guarantee. RegistryStore then passes RegistryWritesFlushed(), which probably lives in Registry.h; that needs a look. On failure the unlink path stays the same. Tests should pin down that a non-durable write still replaces the contents, applies the mode, and leaves no temp file behind.